A long MIDI message that cannot get onto a stuck wire in time is currently treated as if it had gone out, so the sender never learns it is late. A message the MIDI system drops on its way out is also not reported. Both cases should come back as distinct errors, with readable error text, so callers can tell what happened to their message.

Today ServiceErrorText knows only the system's codes, such as MIDIERR_NODEVICE, and returns empty text for anything else. The service contract for midiOutLongMsg says the call returns after kWireWait at most when the wire is stuck, with no sign that the message is still pending. I am adding two codes of our own beyond the system range. MIDIERR_WIRETIMEOUT means the message is not out within kWireWait; the device keeps the header and reports it done later. MIDIERR_LOST means the MIDI system dropped the bytes, so the caller keeps the header. Each gets a message here, because CopyServiceErrorText probably builds on this function and would otherwise give callers nothing readable. In TMidiOutput::PutLong, a timeout raises the error, and the code there that unprepares the header after a failed send still needs a look, since the device now holds that header.

ShortMessageWireLength and the local PackShortMessage are moving into a shared protocol/ShortMessage header. I am removing ShortMessageWireLength here and checking that every caller now uses the shared version. Tests should pin down the text for both new codes, and a stalled virtual wire should produce MIDIERR_WIRETIMEOUT followed later by a MOM_DONE report.